When the GPU device table is built or its plan records are recreated, failures of the tiny placeholder allocations and of per-device stream creation are silently ignored. A device that is out of memory leaves an unreported gap, and nobody can tell from the log why later transforms misbehave. These failures should be reported as readable log lines, and the build should say whether it succeeded. The table should still be complete, with device usability still decided only by whether the device can be selected.

Today CreateGpuWorkBuffers resets each plan record. For every selectable device it calls gpuMalloc four times, for cosX, cosY, tileI and workRe, and discards the return codes. BuildGpuDeviceTable does the same with gpuStreamCreate. Both functions return void, so a failed placeholder or stream disappears without a trace. Worse, a failed call might leave garbage in the slot. Later code would then try to free or destroy something that was never created.

The table lives in the runtime layer, below the message sink, so it cannot log by itself. I will collect one line per failed call in a problems vector and add TakeProblems(), which swaps the vector out and leaves it empty. Callers drain it and log each line: AppShell::InitInstance after the build, and OnDisplayConditions after ChooseGpu. I also want each function to return a bool, because tests and callers get a cheap yes/no that way. I am not making a failure disable the device. The contract stays that usability follows selection alone. A null placeholder is harmless, since the first plan build releases it, and freeing null is fine. On failure I force the slot or stream to nullptr, so ReleaseGpuDeviceTable destroys nothing that was never created. The early return for n < 1 now returns false.

Tests should inject allocation failure on device 1. They should check for exactly four lines, with the first reading "GPU device table: placeholder allocation (cosX) on device 1 failed: out of memory". They should also check that problems is empty after taking the lines, that usableCount stays 2, that device 0's cosX is set and device 1's is null, and that a later recreate reports again. For a failed stream creation, the tests should expect one line, a null stream, no check reports on release, and a true result with problems empty on a healthy single device.